The test helper header's comments still describe a "global position" and a "global board" and offer whole-position snapshots. The position now lives in POS, with the board in POS.PL. The comments should say that, so readers know what the setup helpers write and how a test keeps a position.

The file's opening comment says the helpers set up "the global position" and provide snapshots of the whole position. The comment on setup_fen speaks of the global position, and the one on setup_board speaks of the global board. The code now names this state POS, and the board is POS.PL. The vague wording no longer matches how other comments describe it. The engine-vs-referee comparison comment and the posortuj comment in m26 are being moved to "POS" in the same pass. The header comment also promises snapshots, which it should stop doing. I want it to say that a test keeps the whole position by copying POS.

This is a wording-only change. The bodies of setup_fen and setup_board, their parameters (wyj, scale defaulting to m31::SCALE) and their return values stay as they are. The header should now mention the position's own invariants instead of snapshots, which probably reflects checks that live elsewhere. I should still grep the other test files for leftover "global position" phrasing or snapshot helper uses. No test behaviour changes, so nothing new needs pinning down beyond the existing build and test run passing.